Several of the data-access object test files each carry their own copies of the same small helpers. These are a QString printer for gtest, a rows alias, and readers that list a collection's keys or values and fetch a nested item. The copies have already drifted: one valuesOf takes a Variant and another takes a collection pointer. I want one shared set that every schema and data test uses, so the tests read the same way and stay in step.

Today the shared test header only offers the log object, the settable data-access object, LocalDb and collectionItem. Each test file redefines a static PrintTo for QString, and some also carry their own Rows alias. The schema tests also redefine keysOf, valuesOf, sub and sometimes at inside an anonymous namespace. The variants differ: the local schema test's valuesOf takes a Variant and unwraps it with as<Collection>(), while another takes a CollectionPtr. That file also spells out item->Item(Variant("...")) where at would do. I'll move everything into the header, with the readers under datatest, taking the CollectionPtr form of valuesOf and the 1-based KeyAt loop for keysOf. Every test file then switches to using namespace datatest and drops its local copies. The valuesOf(item->Item(Variant("Key"))) call becomes valuesOf(sub(item, "Key")).

PrintTo must stay at global scope, not inside datatest, so gtest finds it by lookup for QString. Because it now lives in a header, it is made inline rather than static so several translation units share one definition without clashes. The header also needs <ostream>. The tests pin nothing new; all existing expectations should still pass unchanged.